When a file manager hands over paths, some get shown to the user: in the confirm question, and in the error for URIs that are not local files. Today a raw path with invalid UTF-8, newlines or bidi controls can garble the dialog, break across lines, or look like a different path. Every path should show on one line, unambiguously, as valid UTF-8.

Today the encoding header offers Windows1252ToUtf8 for language texts and DisplayText for general text, which may show a non-UTF-8 name garbled. Neither fits a path the user has to recognise before files are destroyed. A path is raw bytes: it may hold a newline or a tab, invalid UTF-8, C1 controls, U+2028/2029, or bidirectional overrides that reorder what is drawn. I want one function that walks the bytes with DecodeUtf8. A byte that fails to decode, or a control below 0x20 or 0x7F, becomes \n, \t, \r or \xHH. Line-breaking and reordering code points become \u plus four hex digits, and a backslash is doubled so no escape is ambiguous. Everything else is copied through unchanged.

The callers are the not-local-URI message box in Main and probably the confirm question built from paths. Tests should pin down each escape form, invalid bytes such as \xFF, a literal backslash, bidi marks, and that ordinary non-ASCII like ü stays as it is.